Scrolling through the transfer list in the physical transfer form runs a database query for every name shown beside each row: branch, cost centre, sector and responsible operator. The same codes get looked up over and over. While the list stays loaded, those names should be reused. A reload of the list should look them up afresh so renamed entries show up.

Today Run in this helper file closes the query, sets each named parameter as a string, calls Open and reports whether a row came back. Every call goes to the database, so moving between rows repeats identical lookups. The query class is gaining OpenRemembered, which reuses rows for the same text and values until ForgetResults. I want a companion RunRemembered that differs from Run only in calling OpenRemembered. I'll pull the close-and-set-parameters step into a small SetParams in an anonymous namespace that both use, so the two can't drift apart. Run stays as it is for the direct edit paths, where the user types a code and expects a fresh check.

The header needs a declaration for RunRemembered. The form's tipo 2 and 3 branches switch over to it. sbtVerificarClick clears the four queries' memory before reloading. A test should pin two things: a renamed branch still shows its old name on Next, and after a reload it shows the new name.